Tagged pages cost too much in the content pass's work budget. Content that only opens dictionaries, such as the properties of marked content, is charged as if it were being rewritten. Tagged books and browser prints pay about twice what their text costs. Only content that holds d0 or d1, which really is rewritten, should pay for rewriting.

As I understand the content pass, it reads content a second time and copies it where it holds d0 or d1, because those operators are rewritten, and it charges that copy to the work budget. Content that merely opens dictionaries, like the `/P <</MCID n>> BDC` properties found on every tagged page, probably ends up charged the same way, so a tagged page pays roughly twice for its bytes. The fix I want is to keep scanning such content for d0 and d1, since it has to be scanned anyway, but charge that scan nothing. Only content where d0 or d1 is actually found should be charged for reading and copying it.

The test should measure the relative cost, not absolute numbers. It builds 1000 marked-content sequences, validates them under PdfA2b with an ample budget and no error, and reads the Content pass's used units. Then it appends `0 0 d0` to the same content. The second run must cost at least the marked content's size more than the first. That holds only if the rewrite charge is tied to d0/d1 and not to the dictionaries.